The local store now always batches queued puts into shared transactions. For comparison benchmarks we need a build where every put commits in its own transaction, as it did before group commit, so we can measure what grouping actually buys us.

Today the writer loop drains consecutive Put jobs from the front of the queue into one group. It always takes the first put, then keeps adding while the running record count stays below kMaxGroupRecords. It stops at any non-Put job so that reads still see earlier writes. There is no way to get the old behaviour of one put per transaction, so a baseline can't be measured against the same code.

I want a compile-time switch, not a runtime option. A benchmark build should carry no extra branching or configuration surface, and it should not change the store's public API. I'll derive a constexpr bool from a preprocessor define and gate the "take more" part of the loop condition on it. The group.empty() clause stays unconditional, so a group always takes at least one put and never ends up empty. When grouping is off, each group is exactly one put no matter how many records it has. The build scripts probably need a benchmark target that sets the define, which still needs a look. A test built with the define should check that two queued puts commit as two transactions, and that read-after-write ordering still holds in both modes.